When I drag a page from one document window into the page organiser of another program instance, the page is read back from the file named in the drag, not from the document the source window actually has open. If that document was never saved, was changed on disk since it was opened, or a different file now sits under the same name, the wrong page gets inserted or the drop fails with a misleading "cannot open file" message. The dropped page should be exactly the page the dragging window shows. When that cannot be done, the user should get a clear message saying the page could not be obtained or the document is too large to drag between programs.

Today `InsertDragPage` builds a `FileRangeInfo` from the drag info and fills `fileData` by reading `info.GetFileName()` from disk through `QtHelper::FileReadAllByte`. When the bytes are empty or the origin index is negative, it warns and asks the user. Otherwise it calls `CreatPageView` and goes on to the export-permission check and the insertion. The file name is the only link to the source document. That link is weak: the sender may hold unsaved or modified bytes, and the path may not exist or may point at another document.

Drag data can now carry the package itself beside the payload. `DragDataInfo` records a package size, where -1 means the sender names the file only, and `TakePackage(const QMimeData&)` fills in the bytes. So in `DealDragEvent`, on the another-app branch, I call `info.TakePackage(*mime)` before `InsertDragPage`. The same-window move path does not use the package, so it stays untouched.

In `InsertDragPage` I split on `IsPackageCarried()`. When the sender carries a package, I use `info.GetPackage()` and never fall back to the disk file. A file of that name may be a different document, and quietly inserting a page from it is worse than refusing. I call `CreatPageView` only when the origin index is not negative and `HasPackage()` confirms the bytes arrived whole. Parsing a truncated package would be pointless.

If no page results, I log and pick between two messages. When the package is empty and the announced size is above `DragDataInfo::MaxPassedPackage()`, the sender deliberately withheld it because the window system cannot pass it in one piece, so the user gets the "document too large" text. Anything else gets the generic "could not obtain the page" text. Both strings live in static functions so tests can compare the dialog text without copying it.

Senders that carry no package, meaning older builds or other programs, keep the current behaviour: read the named file and check it as before. So the ordering changes: the disk read moves below the package branch rather than happening at the top.

Both branches finish with the same steps: the foreign-and-forbidden export refusal and the insert at `target`, on the side given by `IsLeftLineVisible`. I pull these into `InsertDroppedPages(info, pages, target)` so the package path does not duplicate the permission check.

Tests should pin down several cases:
- A carried package wins over a different file on disk with the same name.
- A carried package still works when the named file is gone.
- A truncated package gives the unreadable message and inserts nothing.
- A page index beyond the package gives the unreadable message and inserts nothing.
- Lowering `SetMaxPassedPackage` makes a withheld package produce the too-large message, with the bound restored afterwards.
- Payload-only drags still read the file and still produce the open-failure message when it is missing.

The test helper `DragTo` needs to accept a full `QMimeData` so the package format can travel alongside the payload.